Saved-query parameters declared as Long, Integer or Byte accept any whole number. A value too big or too small for the declared type goes through and is stored as is, so the Access-style type declaration means nothing beyond "is a number". Out-of-range values should be refused with a type error, and nothing should be stored.

Right now `Converted` handles Long, Integer and Byte with a single branch that returns `Value(value.AsInteger())`. That checks the value can be read as a whole number but ignores width. A Long given 2147483648 or 4294967308.0 ends up in SQLite unchanged, and so does an Integer of 70000 or a Byte of -1. I will split the branch by type and send each through one small helper that reads `AsInteger()`, compares it to an inclusive low and high bound, and throws `DbError` when it falls outside. The bounds come from `<cstdint>`: `INT32_MIN`/`INT32_MAX`, `INT16_MIN`/`INT16_MAX`, and 0.. `UINT8_MAX`. Null still passes through before any check. The text case "twelve" already produces a message mentioning "type Long", so the caller probably wraps conversion errors with the parameter's type. I need to check that the new throw gets the same wrapping.

The test should show that both exact Long limits are accepted, from an int64 and from text. It should also show that one past each limit is refused: an int64, a text value, and a large double. The row count must stay the same afterwards, which proves nothing was stored. The header comment on `SavedQuery` should also list the ranges.